The main window ignores a configured icon or button bitmap whenever the settings give it as an absolute path, such as an icon file outside the application folder. Every name is glued onto the application folder first, so the file is never found. Names written with Windows-style separators are probably also at risk. Configured files should be found both as absolute paths and as paths relative to the application folder. Entries that name a missing file should still leave the icon or glyph empty, so old configurations keep working.

In readSettings I see the same block three times: for the form icon, the cashier button glyph (app_.Exe.bmp) and the stock button glyph (app_.Jxc.bmp). Each one checks that the name is non-empty, calls platform::joinPath(app_.AppDir, name), checks fileExists on the result, and assigns that joined path. The icon name is trimmed first; the bmp names are not. Because of the unconditional join, an absolute icon path gets prefixed with AppDir and the existence check fails. That is the bug.

I'll replace the three copies with one helper in the anonymous namespace. It runs the name through platform::fromWindowsPath, returns the result when it is non-empty and exists, and returns an empty string otherwise. Relative names then resolve against the current folder, which I take to be the application folder at this point; that assumption still needs a check at startup. I'd rather not keep joinPath and add an "is absolute" branch, because fromWindowsPath probably already normalises the separators and one lookup rule is simpler. One behaviour change: the icon and the glyphs of visible buttons are now always assigned, to an empty string when the file is missing, instead of being left untouched. I should confirm that nothing sets them earlier. A glyph that exists is also now stored as the relative name rather than an AppDir-joined path.

The test should write pos.bmp into the application folder and an .ico outside it. It should configure the icon as an absolute path with a leading space, so the trim is covered, and give the stock button a missing bmp. It then expects the cashier glyph to be "pos.bmp", the stock glyph to be empty, and the icon to be the absolute path.